The Spine runtime sources put the opening brace of every function on the same line as the signature. This does not match the brace style used for function bodies in the rest of the codebase, which puts the brace on its own line. The mismatch makes these files stand out, adds noise to reviews, and gets in the way of running one formatter over the whole tree. The Spine skeleton, skeleton data, rendering and JSON loading code should follow the project's function-brace convention. Behaviour must not change at all.

This file holds the bone, slot and skeleton routines. Every function definition opens its body on the signature line. That covers spBone_setToSetupPose, spBone_updateWorldTransformWith, spSlot_setAttachment, the spSkeleton constructor, and the find, skin, attachment and update functions. Control-flow braces inside the bodies, such as the for loops and if blocks, also sit on the same line. The files changing alongside this one use the same same-line style for free functions, member functions, templates and anonymous-namespace helpers. The project convention I am aligning to puts only the function's opening brace on its own line.

The need is purely stylistic, but it matters because of consistency across the tree. A formatter configured for the project would probably flag or rewrite these files every time anyone touched them. Fixing them in one pass, and in nothing else, keeps later behavioural edits reviewable.

I could reformat the whole file, control blocks included, but that would go beyond the convention. Functions get their brace on a new line, while if, for and switch keep theirs inline. So I move only the brace that follows a function signature. That includes the constructor with its member-initializer list, where the brace comes after ": data(skeletonData)". It also includes multi-line signatures like spBone_updateWorldTransformWith and spSkeleton_getAttachmentForSlotName, where the brace follows the final continuation line. The continuation indentation stays as it is. The namespace braces and the "} // namespace" closers stay untouched. Bodies are not reindented, since their indentation does not depend on where the opening brace sits.

I need to watch for const member functions, such as BuildMeshVertices and GetSlotQuad in the rendering file, where the brace follows "const". The template helper FindByName in the skeleton-data file also counts: its brace goes on a new line after the signature, and the template line above stays where it is. Inline lambdas, if there are any, should probably keep their braces inline, so I will check for them in the renderer. I must not change any token other than whitespace, so no parameter order, constant, or default shifts.

The same treatment applies in the skeleton-data file, the Spine renderer, and the JSON loader helpers such as Member, Number, ToInt, Integer, Boolean, Text, HexDigit and ParseColor. Other Spine sources that are not open right now probably need the same pass, so I will grep for function signatures that end in "{" under the Spine directory. If a formatter config exists, it may need its brace-wrapping setting for functions checked so the result sticks. I have not confirmed what it currently says.

Since nothing semantic changes, the useful check is that the build produces identical behaviour. The existing tests for skeleton loading, skin switching, attachment lookup and world-transform math should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. If the project runs a format check in CI, it should accept these files after the change.